Every SetText of a memo asks which face its text should be drawn in. Each time, for any text with a character at or above U+0300, the answer is worked out afresh: the font is selected and every character of the text is looked up in it, then the same is done for each linked face. On long reports with many memos of non-Latin text, this repeated probing costs a lot of time. The choice of face should be remembered for a given font and set of characters. The results must stay exactly the same, and memory must not grow without limit.

Today TextFace returns the font's own name straight away when every character is below 0x300 or when CoveredIn finds the text covered. Otherwise it walks LinksOf(font.Name()) and probes each linked face with CoveredIn. LinksOf keeps a thread_local std::map from name to linked faces. That only saves the registry reads. The expensive part is the probing, and it is repeated on every call. LinkedFaces and RealFaceName now return const references and are read once per name by the asking thread. So LinksOf no longer needs its own map: it returns LinkedFaces(name), or LinkedFaces(RealFaceName(name)) when that is empty. Returning a reference into the other cache is fine because those entries live for the thread.

I will split the work. ChooseFace, inside the anonymous namespace, does the CoveredIn probing. The exported TextFace keeps the cheap below-0x300 shortcut and then memoizes ChooseFace. The result depends on the font's name, style and charset, and on which characters appear, not on their order or count. So the key is the name, a NUL separator, the style mask and the charset as single Chars, then the text's characters sorted and deduplicated. Sorting only past the prefix keeps the name intact. The NUL keeps a name from running into the style field. A thread_local unordered_map matches the per-thread caching used elsewhere. To bound memory on reports with many distinct strings, I clear the map once it holds 4096 entries rather than write an eviction policy. Re-probing after a clear is cheap next to unbounded growth.

Tests should check that the choice is per font and per character set. In the loop over weights, Greek text in Arial must stay in Arial, and asking for Arabic again must give the same linked face, so one cached entry cannot leak into another. The shaping and PDF tests that compare output with kept items and with everything shaped anew cover the wider rule that caching changes nothing.